Encoding detection runs the full meta prescan over the first chunk of every page, even when that chunk holds no meta tag at all. Most pages declare nothing that way, so the time goes to waste. Detection should skip that work when no meta tag can be present. Results must stay exactly the same for every page, including those that fall through to the XML declaration or to no answer.

Right now DetectPageEncoding builds a Prescan over the head, the first kPrescanBytes bytes, and runs it unconditionally. The callback keeps the first declaration with a known encoding and stops there. It notes the first labelled but unknown one and keeps looking. Only a meta tag produces a declaration, so when the head has no "<meta" in any letter case, the prescan walks the whole head and finds nothing. The XML declaration fallback and the default then decide the result. A cheap check avoids that walk: look for each '<' and compare the next four bytes to "meta" ignoring case. If none matches, skip constructing and running the Prescan. I prefer this to adding an early exit inside Prescan, because the state machine has to keep handling comments, other tags and running out of bytes. A plain substring scan is simpler to reason about.

Edge cases matter here. The check should use the same head the prescan would see, or a tag past the limit could run the prescan for nothing. substr near the end of the buffer returns a short view, so "<met" at the very end simply fails to match. False positives such as "<metadata" are harmless, since the full prescan still runs on them. Tests should show that pages with no meta tag give identical results, that a mixed-case "<MeTa charset=...>" is still found, and that the XML-declaration fallback is unchanged.